Tab labels in the main window cut off titles they have room for. A short title loses characters because some are wider than average, and a longer title shows only part of its file name. Tabs should show short titles whole and as much of long ones as fits, without the tab area complaining even when the main window is at its smallest.

Right now AX_LetTabLabelShrink sets "width-chars" on the GTK tab label to the length of the title from its last '/' onward, capped at 24, and ellipsizes at the start. The notebook gives each tab its label's least width, and that comes from "width-chars". So a title of exactly that many characters can still be ellipsized when its glyphs run wider than the font's average. Basing the length on the name alone also throws away the directory part even when the tab has room for it. I'll base the count on the whole title's length plus two characters of slack, capped by a named constant of 32. That cap should be about what the narrowest tab area can hold beside its scroll arrows.

A bigger least width is risky when the main frame is at its minimum size, so the test should pin that case down. In the twelve-tab test, after the tabs open, I'll shrink the frame to GetMinSize(), flush, restore the old size, flush again, and still expect nothing on stderr. That should catch any GTK warnings about tabs that do not fit.